A destination row in the sub list shows the plain file icon when its folder does not exist yet, for example before a backup run creates it. A destination is always a folder. It should show a folder icon from the moment it appears, whether it is entered or read from a pattern, and it should keep that icon when the window refreshes its icons.

Today PathIcon asks QFileIconProvider for the icon of a path and falls back to the plain File icon when that comes back null. The comment in the header says a path that does not exist now gets the plain file icon. Destination rows use PathIcon in two places: in ShowDestinationRows when rows are filled, and in RefreshListIcons for both lists. So a destination whose folder the run still has to create looks like a file. I want a separate DestinationIcon. When the path is an existing directory, it returns the provider's icon for that directory, so real folders keep whatever icon the desktop gives them. Otherwise it returns the generic Folder icon. Changing PathIcon itself would be wrong, because the main list holds sources that can really be files.

ShowDestinationRows switches to DestinationIcon. RefreshListIcons picks DestinationIcon for the sub list and keeps PathIcon for the main list. The new function gets a declaration beside PathIcon. A test should give a pattern a destination under a folder that does not exist. It should then check that the first sub-list row's 16×16 pixmap equals the Folder icon in three cases: when the row is entered directly, when it is read from the pattern, and after RefreshListIcons. The test should first make sure the Folder and File pixmaps differ, so the comparison means something.